When a CSV file holds a zero byte, the text ends there and the rows after it are dropped. Today the user is often not told. Whether the file is opened or poured in, the status bar should say which line the zero byte is on, so no rows vanish unnoticed.

A zero byte ends a CSV text, and the loaders already report where: LoadCsvFile sets ZeroByteLine in the returned TQuoteFindings, and a ZeroByteMessage helper turns that into text. But TMainForm::ShowQuoteFindings only shows QuoteFindingsMessage, and it returns early when that message is empty. So a file with clean quotes and a zero byte loads short, and the status bar stays silent. I want the zero-byte text shown whenever it exists. If both messages are present, they go out together with a space between them. The early return for an empty quote message stays after that, so the quote-difference handling that follows runs only as before. The cut should be told, not refused, because the cutting behaviour itself is meant to stay as it is.

The test should pin both ways in: OpenTableFile and actPourFileExecute through OpenFileNameProvider. It writes a 15-byte text whose zero byte sits in the third line, after "e,". Before each way it clears the status bar. Then it checks that the grid has 4 rows and that the message contains "3 行目に値 0 のバイト". I still need to confirm that the pour path reaches ShowQuoteFindings with ZeroByteLine filled in.